Measuring and drawing text on a PDF page costs more than it should. When a line is made only of the font's own glyphs, with nothing the shaper changes, we still store every such line among the font's recent lines. Measuring a line also builds its glyphs even when only its width is wanted. The per-character checks are hash lookups, even though most text is Latin-1. Measuring should be cheaper, with exactly the same advances, glyphs and ascents as today. Callers also need the combined ink box of a whole line, and they need to be told when a line has no box of its own.

Today `shaped` first looks in `lines` and `olderLines`. Only after a miss does it try `shapedFromFont`, and then it emplaces the result into `lines`. So a plain PDF line still takes a slot in the cache of recent lines and pushes out lines whose layouts are expensive. Yet putting such a line together from `glyphs` and `plainPairs` is cheap compared with keeping it. I'll move the `shapedFromFont` attempt ahead of the cache lookups and stop storing its result. The header comment on `shaped` has to say this: plain lines are rebuilt each time, and only the shaper's lines are kept.

Because a plain line is now rebuilt on every call, the per-character work matters. Each character and each neighbour pair goes through a `QHash` keyed on `char16_t` or a `quint32` pair. I'll add `latinGlyphs`, a table of 256 optional entries, and `latinPairs`, a 256 × 256 table of `qint8` holding 0 for not known, 1 for plain and -1 for not plain. Both are allocated only on first use, and the hashes stay for everything above Latin-1. I'll split the logic into `glyph`, `plainPair` and `plainLine`. Then `plainLine` can return only the advance when no run is asked for, which lets the new `lineAdvance` measure without building a `QGlyphRun`. When the line is not plain, `lineAdvance` falls back to `shaped(...).advance`. That keeps both paths giving the same number. Inks get the same Latin-1 table (`latinInks`) behind `inkOf`.

`lineInk` takes the farthest extent on each side over all characters. It returns false when the text has a combining mark or an unpaired surrogate, since combining per-character boxes is meaningless there. Its callers probably live in the drawing code and still need a look.

Edge cases I need to cover are tabs and line breaks, which `shapesAsOneLine` rejects, and the empty string. Those must still fall through to the `QFontMetrics` advance, with no layout and nothing drawable, and `lineAdvance` must agree. Tests should compare `lineAdvance` with `shaped(...).advance` across the existing PDF rows. I'll add rows for kerning-prone pairs, Turkish capitals, Latin-1 signs above 127, a single character, and a decomposed cedilla that must not count as plain. A separate test should run control-character lines through `shaped` and `lineAdvance`.